Recalculation accepts a stored reading even when one of its Data columns holds a value that column's range rule refuses, such as a bank or event number outside its allowed values. Such a reading should fail the way a calculation failure does, with a message naming the rule, the column and the reading.

Today the calculator selects only the columns the calculation reads, mapped through readPos_. Nothing compares a reading's values against the schema::Data column rules. A bank or event value that schema::Check would refuse therefore passes straight into the results. I keep the list of columns to check, each with its position in the SELECT, in a vector of column pointer and position pairs. The constructor walks schema::Data, skips keys and columns the database lacks, and appends any column not already selected. It probably also skips columns whose rule leaves the range open; I need to confirm what range.any() means. In calculate, each listed value goes through schema::Check before ReadWorking. A refusal goes to fail(), using Overflow for out-of-range values and TypeMismatch otherwise, so it is reported like any other failed reading.

The check sits behind a checkRanges flag that defaults to false. Only the recalculations turn it on, so other users of the calculator keep their present behaviour. The first Check call passes an empty location, and the full message, with column, project, train and date, is built only when a value is refused. The header needs datatables.h for schema::Column, plus <vector> and <utility>. A test should pin down three things: a recalculated reading with an out-of-range bank fails with the rule's text; a non-numeric value fails as a type mismatch; and with the flag off the same reading still calculates.